`copyWithTags` has grown into one long function that does everything in a single body. It picks which input streams go to the output, turns pictures into Ogg comments or saved ASF header pictures, places tags where the output format keeps them, and copies packets and finishes the file. The stages are hard to read, review or change one at a time. I want `copyWithTags` split into clear, self-contained steps with behaviour left exactly as it is: same outputs, same tag placement, same pictures kept, same error messages. That way later work on any one stage does not mean rereading the whole function.

Right now `copyWithTags` opens the input and output and sets AIFF's `write_id3v2` option. It copies the input's metadata onto the output, then walks every input stream inline. For Ogg or ASF outputs a picture stream becomes either a `METADATA_BLOCK_PICTURE` comment string or a `CoverArt` saved for `addAsfPictureToFile` afterwards. Other formats keep the picture as a stream only when `holdsAttachedPictures` allows it. Non-audio, non-picture streams are dropped, and every kept stream gets a new output stream with copied parameters, time base, disposition and metadata. After the loop it picks the tag target, opens the file, writes the header, runs the read/rescale/write loop, writes the trailer, flushes, closes, and finally adds the ASF pictures. None of this is wrong. It is just too much in one place, with many locals living across the whole body.

I'll split the function along those natural seams into three helpers in an anonymous namespace. The first plans the streams, the second places the tags, and the third copies the packets and finishes the file. The stream loop produces four things that later stages need: the input-to-output index map, the Ogg picture comments, the ASF pictures and the first audio output stream. Rather than return them through out-parameters, I'll gather them in one small struct, `StreamPlan`. The planning function returns a bool and fills `error` with the same two messages as now, "its picture cannot be kept" and "out of memory". The "holds no audio" check stays in `copyWithTags`, because its message uses `from`, which the planner has no reason to know about.

Tag placement keeps the Ogg rule. Comments go on the first audio stream: the file-level dictionary is merged in with `AV_DICT_DONT_OVERWRITE` and then freed, the picture comments are appended with `AV_DICT_MULTIKEY`, and the user's tags are laid over whichever dictionary is the target. The helper dereferences `plan.firstAudio`, so it must only be called after the no-audio check, and it will be. I'll keep the order unchanged too: input metadata is copied before planning, so the Ogg merge still sees it.

The packet loop moves as a whole, including the trailer, the flush check on `pb->error` and `avio_closep`. It returns the first negative code or 0, and `copyWithTags` wraps that in the same "cannot copy" message. Keeping the trailer and close inside the helper means the trailer is still written even after a read or write error, and the first error still wins, exactly as now. The bounds check on `stream_index` against the map's size has to come along unchanged.

Pushing this into a function was the way the code itself pointed. Other options were a class with state, or splitting only the loop, and I rejected both. A class would spread the lifetime of `out` and `in`, which now sit in `unique_ptr`s in `copyWithTags`, and splitting only the loop leaves the tag logic tangled in. The helpers take raw pointers, and ownership stays where it is. Once the local `fmt` and `ogg` are gone, the AIFF line reads `out->oformat->name` directly.

Since behaviour must not change, the existing tests should still pass as they are. They should pin down the round trips: Ogg with a cover, where the picture comes back and the tags sit on the stream; ASF with a cover, where the picture comes back after the header rewrite; AIFF with extra tags; an input with no audio giving the "holds no audio" message; and a picture in a format that cannot hold one giving "its picture cannot be kept".